Closing the debug menu can still talk to the instrument: a half-typed entry gets sent as the window closes, and a running auto search keeps stepping afterwards, even though the link may be ending. Closing should send nothing, and the saved bias table should match what the instrument last received.

Right now closeEvent does two risky things. If auto_running is set, it calls show_search_offset, but it never clears the flag, so the search can probably take more steps after the window is gone. If the focused QLineEdit has isModified set, it calls clearFocus, which probably fires the editing-finished path and sends the typed value at the moment the connection may be closing. Clearing focus was a way to "finish" the entry. But finishing means sending, and that is exactly what should not happen on close.

So I keep show_search_offset and then set auto_running to false, so the search stops stepping. For any focused line edit I put back its last good value through restore_shown_text instead of committing it. I apply this whether or not the edit is modified, since restoring an unchanged entry does no harm. store_bias_table then reads fields that all hold values the instrument actually got. I still need to check that restore_shown_text neither emits nor sends anything. Tests should pin down two cases. Closing mid-typing sends nothing and stores the old value. Closing during a search stores the last sent offset and leads to no further steps.